The file browser mishandles file and folder names that contain non-ASCII characters. Today a name is measured and truncated by its bytes, so a UTF-8 name such as "café crème.wav" counts as longer than it looks, gets cut early, can be split in the middle of a character, and each byte draws as its own garbled glyph. The list should count and cut names by characters, draw each character in one font cell, and still open the exact file or folder that was listed when it is clicked.

In BuildList each entry's name is copied from entryFound, and entryLen is set from the name's byte Length. That length feeds longestName and PlaceEntry, which clamps the visible character count to entryLen and takes entryShown from the raw name with MidString. With UTF-8 input a two-byte "é" counts as two characters and draws as two cells, and MidString can cut a multi-byte sequence in half. The byte string itself is correct for opening files, so I can't just rewrite entryName.

I plan to keep entryName untouched for opening and add a parallel entryCells array that holds the name converted to one byte per font cell by FontCells from display_text.h. entryLen, longestName and the truncation in PlaceEntry then all work on entryCells, while clicks keep resolving through entryName. entryCells needs dimensioning in DimEntries next to the other string arrays. The same cell-based cutting is needed wherever other code truncates a path for display. The drive labels in LabelFor and the folder line in DrawElement currently use MidString, and I'll switch them to FirstCells so they can't split characters either.

A test should create a folder and a track with accented names plus a name of 60 two-byte characters. It should check that the track's entryShown is the one-cell-per-character form, that entryLen is 14 and entryKind is still "wav", and that the long name is cut to 51 cells while longestName reads 60. It should also check that clicking the track opens the original UTF-8 bytes and that clicking the folder moves into the right directory.